The code-drawn animal set covers wild, savanna, home, farm, poultry, garden, bird and reptile creatures, but it has no bugs or insects. We want a bug family drawn in the same flat picture-book style, facing left, flippable, and sitting on the box bottom. It should be available wherever the other animals are offered.

This header's opening comment is where the drawn-animal family is described. It lists the recipe sources (AnimalKit.h plus one .cpp per group, ending with AnimalsReptiles.cpp) and states the shared rules: every animal faces left, "flip" turns it to face right, and each one stands on its box's bottom. The recipes() table fills itself by calling addSavannaAnimals, addBirds, addReptiles and the other group adders in turn. So a new group needs its own source file and an adder called from that table. The adder should also be declared wherever the other add* functions are declared, which still needs a look. I keep the bugs in their own group and do not fold them into the garden file, because that matches how every other family is split.

In this header only the comment changes. I add AnimalsBugs.cpp to the list and rewrap the lines. The bug recipes have to follow the same conventions: face left, flip correctly, and rest on the box bottom. Their names must not clash with existing recipe names, since they all go into one shared Recipes map. A test should check that the bug names appear in recipes() and that each one draws inside its box, both flipped and unflipped.